Today cvctl can only call a single web-service operation. There is no way to move an account's address book to or from a file from the shell. Users want to export all of an account's contacts to a .txt, .xls, .xlsx or .csv file, and import such a file back as new contacts. The tool should sign in with an account and password given as options. It should reject misuse clearly: a wrong file type, a missing account, or account options given to an ordinary operation. This makes backing up or bulk-loading contacts scriptable.

At present CommandLine::parse knows --host, --port, --fields and --help. The first non-option word is looked up in OperationCatalogue, and everything after it becomes that operation's arguments. Operations take their account as positional arguments. The address-book work is different: it needs an account to sign in with and exactly one file whose ending picks the format. It is not a catalogue entry, so it needs its own path through the parser. I'll add --user and --password options. The two command words get recognised before the catalogue lookup, and the parsed line records which command was asked for and the file.

An empty --user is meaningless, so it is an error. An empty --password is still a password, and the service should judge it, so only a missing value is rejected. The file's ending is checked with the existing contactFileFormat helper rather than a new parser-side list. Names like "xlsx" with no dot, or ".doc", are refused as "unknown file type". Both commands take exactly one argument, and the error gives how many arguments were given. If --user or --password is missing, the command reports that it needs both. The other way round, giving them to an ordinary operation like GetMemberInfo is an error. Silently ignoring them would let someone think they signed in as that account.

The tests should pin down the following. An import with a non-ASCII, upper-case file name parses, keeps an empty password, and leaves operation null. Export is recognised. Each rejection above produces its message fragment. main, the usage line and the help text also need to learn the new commands and their exit statuses.